When a PostgreSQL archive connection fails, the error we print breaks into several lines. libpq writes a hint or a further connection attempt on a line of its own, for example "Connection refused" followed by a tab-indented "Is the server running...?". Only the trailing newline is removed today, so the embedded newlines and tabs reach the user, and some terminals or log views show them as escapes. Server and libpq messages should come out as one readable line, with libpq's hint kept right after the main message, so a refused connection reports in a single clear line.

Today every message that comes from libpq or the server goes through `Trimmed`. It only pops trailing '\n' and ' ' characters. That applies to the connect failure in the constructor, to `Why()`, to `Check`, and to the per-result error in `Rows`. A message such as "...failed: Connection refused\n\tIs the server running...?\n" therefore keeps its inner newline and tab. It then goes into an `ArchiveError` after the `shown_` prefix, and whatever prints it shows two lines or escaped control characters.

I want to replace the trimmer with a function that flattens the text. It should split on '\n', strip leading spaces and tabs from each piece, strip trailing spaces, tabs and '\r', drop pieces that end up empty, and join the rest with "; ". A separator works better than plain spaces because libpq's lines are separate statements, a failure and then a hint. "Connection refused; Is the server running" reads as two clauses.

I could also just replace control characters with spaces at the printing side. But the `ArchiveError` text is built here, and all four call sites share the same source of messages. Fixing it in one helper covers them all. It also keeps the printing code from needing to know about libpq's formatting. The helper takes a `std::string_view`, which avoids copying the C string before splitting. Callers pass `const char*` from `PQerrorMessage` or `PQresultErrorMessage`, and that converts implicitly. I should check that neither call can hand over a null pointer in the paths used. `Check` already picks between the result and the connection message, so it is probably fine.

Edge cases: a trailing newline leaves an empty last piece that gets skipped, so no "; " appears at the end. A blank line in the middle is skipped the same way, so no doubled separators appear. "\r\n" endings lose the '\r'. A message of only newlines and spaces gives an empty string, the same as `Trimmed` would have. The "out of memory" fallback for a null connection is unaffected. Spaces inside a line are left as they are.

The test for the refused connection should check that the error text contains "Connection refused; Is the server running". It should also count newlines in the whole stderr output and expect exactly one, the final newline of the printed message. That proves the hint stays on the same line. The existing checks that the URI is masked and the password never appears still apply.